Asking for the journal mode, or changing it, on a database file that does not exist should fail cleanly. It should not create an empty file as a side effect. Callers rely on an error here, and stray files would confuse later opens.

The journal-mode tests only cover existing databases. Nothing pins down what ChangeJournalMode or IsReadOnly do for a path that is not there. Probably the underlying open uses a mode that creates the file. That would make a query on a missing path quietly create an empty database, which then reports some default mode. I want both calls to return errors::kUnspecified and leave the filesystem untouched. The cleaner fix is probably to open without the create flag rather than checking for the file up front and racing with other writers. That open code still needs a look.

In ReadOnlyModeIsTheDeleteJournalMode I'll add a "missing.kvdb" path under dir_. I'll assert both calls return kUnspecified and that fs::exists(missing) stays false afterwards. In the refuse-non-database test, the check that the directory is non-empty adds nothing. readFile(path) matching content already implies the file exists, and the loop flags anything left behind, so I'll drop it.